The GUI/controls test fixture repeats a long setup sequence inline. It links game assets into a temp dir, reloads INI settings, silences std::cout while building the World, catches the construction exception, and reloads settings again in teardown. That duplicates what other suites need and clutters the test. The fixture should rely on the shared test helpers for a quiet world and a temp work dir, with the same behaviour and less boilerplate.

Right now SetUpTestSuite builds a TempWorkDir and calls linkGameAssets on it, then calls IniSettings::reload. It swaps std::cout's rdbuf for an ostringstream, constructs the World and GUIPass inside a try that turns an ExceptionWithMsg into ADD_FAILURE, and then restores cout. TearDownTestSuite also calls IniSettings::reload after resetting the dir. All of this is generic "make a world quietly in a scratch directory" work. I'll delegate it to OrbivaneTest::quietWorld(kWidth, kHeight) and construct TempWorkDir with an empty-string argument. I'm assuming quietWorld handles the output silencing, the exception-to-failure reporting, and the settings/asset setup, and returns null on failure. I still need to confirm that in the helper. I also need to confirm what the "" argument to TempWorkDir means, since it probably controls asset linking or a subdirectory. If the helper doesn't cover asset linking and settings reload, those must move there rather than be lost.

Because quietWorld can return null, s_Pass is only built when s_World is non-null. Otherwise it stays nullptr, so a failed world doesn't crash the pass constructor. The includes for ExceptionWithMsg and IniSettings become unused and go. Tests should still pass unchanged. A check that a failed world yields a reported failure rather than a crash would be worthwhile.